Three faults in the message windows need fixing. The scrollbar of a message's text does not get the scrollbar behaviour that the other dialogs' scrollbars get. A window that was not asked to stay on top is still handled as topmost each time it is mapped. And when updating an existing message's text fails, the whole program ends, when only that update should be dropped.

Build passes ChildNamed(window.text, "vScrollbar") to ApplyScrollbarTranslations. ChildNamed returns null for any parent that is not a composite, and an AsciiText is not one, so the translations are never applied to that scrollbar. The same call appears in two other dialogs. I will add a shared helper, TextScrollbar, that reads the scrollbar from the text widget's own record, and use it in all three places. Each viewport's "vertical" child is a real composite child, so those calls keep using ChildNamed. HandleStructure calls ApplyTopmost on every MapNotify for any window it finds. I will add a check on window->topmost, so that only windows created with topmost get that treatment again when they are mapped.

In ShowMessageDialog, one try block wraps both Update and Build, so any exception from Update reaches ReportDialogFailure. That function probably ends the program. I will find the window first and return Update directly, outside the try block, and keep the catch only around Build. That way a bad text in an update goes back to the dispatcher to drop, and only a window that cannot be built still ends the program. I still need to check that the dispatcher really catches what Update throws.

Tests should check three things. TextScrollbar returns the text's vertical bar rather than null. A MapNotify on a window that is not topmost does not call ApplyTopmost. An exception from Update propagates to the caller without calling ReportDialogFailure.